The band-layout routines that build the band-size tables (uniform and ERB-scaled) report problems by calling the application's global message function directly. That includes a wrong band count and a table whose sizes do not add up to half the block. This ties engine code to whatever front end owns that global, so the window, the command line and the tests cannot each decide where such messages go. A run that drives the engine without the window has no clean way to collect or check these reports. Each caller should be able to choose where band-layout messages are delivered.

Today `bandlayout` picks `erbbands` for a nonzero type and `uniformbands` otherwise. Both fill the size table, and both finish with the local `checksum`. `checksum` sums the sizes and calls `showmessage` with "incorrect uniform band sum" or "incorrect erb band sum" when the total differs from `half`. `erbbands` also calls `showmessage("nband out of range")` when `nband <= 2`, then falls back to a uniform table if `nband > 0`. It also falls back silently when the search range is degenerate or `half <= 0`. Every report therefore goes through one global sink. The engine is moving toward a stream job that front ends drive: the document now derives from `streamjob`, and other engine pieces take a `randomsource&` rather than reaching for shared state. Reaching into the global message function is the same kind of hidden dependency.

I will give each of these functions a leading `const messagesink& messages` parameter and call it wherever `showmessage` is called now. I will thread it through `bandlayout`, `erbbands`, `uniformbands` and `checksum`, including the fallback calls to `uniformbands` inside `erbbands`. I considered storing a sink in a file-level variable that callers set. That keeps the hidden global under a new name, though, and it would misbehave if two jobs ran with different sinks. An explicit parameter matches how the random source is now passed to `pcmconvert` and the error channel. The arithmetic, its order and the bisection constants must not move, because the comment says they are shared with the encoder. Only the reporting path changes.

The header that declares these functions needs the new signatures and has to bring in the `messagesink` type. Every caller of `bandlayout`, `uniformbands` and `erbbands` elsewhere in the engine needs a sink passed down, probably from the stream job or whatever object owns the run. I still need to find those call sites and confirm each one has a sink within reach.

A test should hand in a recording sink. It should check that `erbbands` with `nband` of 2 or less records exactly "nband out of range" and still leaves a uniform table when `nband > 0`. It should also check that normal layouts record nothing and sum to `total / 2`. Another case worth covering is a degenerate rate, where the fallback goes through `uniformbands` with the same sink and reports nothing, because the uniform sum is exact. Finally, nothing should reach the global `showmessage` during any of these calls.